The drawn text entry loses characters that non-US keyboards compose. AltGr combinations, which arrive as Ctrl+Alt, such as @, €, { or [ on a German layout, and the results of dead keys like é, do not reliably end up in the text. Characters beyond UTF-16 need the same care. Real shortcuts with only Ctrl or only Alt must stay commands, and Ctrl+A must still select all. A related problem is the drawn popup menu: when the first press of a double click opens it under the pointer, the second press should neither pick an item nor close the menu. Both need regression tests.

The tests here already drive the drawn popup menu and text entry through round trips, with the receiver `rx` recording `choices` and committed `texts`. The open text entry is fed through `g.KeyDown(IKeyPress(...))`, and each key press carries a character string, a key code, and Shift, Ctrl and Alt flags. Nothing yet pins down what the entry does with those modifiers. Judging by the complaints, it probably treats any key with Ctrl or Alt held as a command. That drops AltGr characters, because Windows reports AltGr as Ctrl+Alt. I still need to check the entry's key handling to confirm this.

The rule I want is simple. If the keyboard composed a printable character, it gets typed. AltGr, meaning Ctrl and Alt together, counts as composition. Ctrl alone or Alt alone turns the key into a command, even when the press carries a character. Control characters are never typed. That includes the \x13 that Ctrl+S produces and the DEL character \x7F. I prefer deciding from the character and the modifier combination over deciding from the key code. On a German layout, 'Q' with AltGr is @, so any table keyed on the key code would be layout-specific and wrong somewhere.

Delivery order matters too. The Win32 backend probably sends the key first with an empty character and then a separate event with key code 0 and the composed character. A dead acute followed by E produces two keys with no text and then é as a character event. So a key press without text must type nothing and must not be lost as a command either. The later character event has to be accepted, even while Ctrl and Alt still report as held for AltGr. A character beyond UTF-16, such as a musical note emoji, has to pass through intact as UTF-8. If the backend splits it into surrogates, the backend needs a look.

The open entry has to take every key, so `KeyDown` returns true for all of them, shortcuts included. Otherwise a host or another control might act on keys aimed at the text. Escape closes the entry without committing, which lets one test loop open a fresh entry for each case. Ctrl+A must still select all: starting from "name", End then Ctrl+A then x gives "x". AltGr+A must type its character, ą on Polish layouts. Return then commits exactly {"xą", 0} to `rx->texts`. I want that end-to-end check because it proves Ctrl+A and AltGr+A now take different paths.

The popup menu needs separate care. A press opens the menu at that point with its first item under the pointer. The double click's second press then lands on that item, and today it probably selects it at once, or closes the menu if it lands outside. The second press of a double click should be swallowed by a menu opened by the first press. A later ordinary click must still pick as usual. I'll check how the graphics layer reports the double click to the popup control, and make the control ignore it in this case.

The tests should pin this down. One table-driven test covers the key cases: plain, Shift, several AltGr characters, key-then-character delivery, a dead key, a non-BMP character, Ctrl+S, Ctrl or Alt with a character, and DEL. A second part covers Ctrl+A against AltGr+A and the committed text. The menu test opens a menu at the press point and double clicks the first item's centre, checking the menu stays open with no choice. It then double clicks at (600, 400), outside the menu, and checks the same. Finally a click on the first item must close the menu and record {0, 0}. The file's header comment should also mention the keyboard coverage.